The scaling test, like other UI test files, says more than it needs to. The helper that temporarily changes the screen's LogPixels value is written as a full class, with access sections, deleted copy operations and a long return-code comparison. The test builds its Settings field by field before starting the program. The test files should read shorter and alike, so the settings a test uses can be seen at a glance. The tests must behave exactly as today: same dpi values, window position, faces and registry restore.

Today the dpi helper is a class with public and private sections. It reads the old LogPixels value and records whether it existed by comparing RegGetValueW's result to ERROR_SUCCESS. It sets the new value, and on destruction either writes the old value back or deletes the value. Copying is explicitly deleted, and Key and Value are two separate private constants. The test then declares a Settings object and assigns left and top in one statement and faces in another. The comment on the faces line explains the thirty faces as three rows, two in view, plus a scroll bar.

I want to make it a plain struct and fold Key and Value into one declaration. Because ERROR_SUCCESS is zero, I can write the check as a negation of the call. I also make the screen DC handle const. Dropping the deleted copy operations is a choice I'm making on purpose. A copy would restore the registry twice, but the helper only ever lives as one const local inside a block, so nothing copies it. In the test I pass the settings inline to Start using designated initializers. The other test files are moving the same way, building Settings with designated initializers or as a const aggregate. This needs C++20, and Settings must stay an aggregate. The designators also have to follow the order the fields are declared in. Here that means left, then top, then faces, which I still need to check against the struct. The scroll-bar comment moves above the Start call so it isn't lost.

Nothing about behaviour should change. The screen DC is still read before the registry change, because Wine caches the dpi per process. The registry is still restored when the scope closes, before the window is moved. The test still checks both 144 and 192 dpi. A passing run of this test, plus a clean registry afterwards, is the check that the rewrite is purely cosmetic.